Pressing Alt+Enter during a game, to go full screen and back, re-runs the window's creation. That apparently disturbs the game in progress, so the saved replay no longer plays back to the same end and gets refused. A player who only changed the display mode loses a valid record. A mode switch in the middle of a game should leave both the game and its replay untouched. There should also be a recorded-game test that switches modes mid-game and checks that the replay still verifies with the same score.

The recorded-game tests drive a whole game through `Play` with the autopilot at the keys, but nothing can act on the program between frames. The session side is being fixed so that games without a ticket take their seeds from a generator of their own. The game's generator is then seeded by the game alone, instead of being drawn from through `RandomSeed`. Window creation probably seeded or drew from that shared generator on a mode switch, which would push a running game off its recorded course. I want a test that pins this down end to end, not one that checks the generator directly. The replay verdict is what the player actually loses.

I'm giving `Play` an optional `during` callback that gets the frame number and runs before the autopilot decides. It defaults to empty, so existing callers stay the same. A keypress in the callback could take the program out of `ssPlaying`, so after calling it I check the screen state again and break. That stops us feeding input to a game that has gone.

The new test plays seed 7, giving up at stage 2, and sends `VK_RETURN` with `kAlt` at frames 400 and 900, so the window switches to full screen and back. It asserts the replay has more than 900 frames, which makes sure both switches fell inside the game rather than passing vacuously. It then runs `PlayReplay` and expects the verdict to be Ok, with the error shown on failure, and the score to equal the played one.